Once a TrbTransport has been closed, calling Open on it again should not touch the serial line again. It should fail, leave the transport closed, and report the same error as a failed initialization. A closed transport is not meant to be reused. Letting it reopen leaves the line and worker state unclear.

The existing test covers Open followed by Close: the line ends up closed, nothing gets reported, and a second Close returns true because it has nothing left to do. What happens if Open is called after Close is never checked. I think Close probably releases or joins the worker and leaves internal state that cannot safely be set up again, so Open has to refuse. I'd rather not add a separate "closed" error message. Open should fail the same way it does when initialization has failed, with RT_ERROR, code 3, "Can't open transport due to failed initialization of object." That way callers see one failure path. It probably needs Close to mark the object as no longer initialized, or Open to check a flag set by Close. I still need to confirm which of these fits the transport's code.

In the test, I'll extend the existing case. After the second Close, I clear the line log and then call Open. The test should confirm that Open returns false, that IsOpen stays false, and that the line log has no entries, meaning no setup, settle, or purge ran. It should also confirm that exactly that one error report is recorded.